When a typed or loaded number list goes past the allowed count, the parser reports that one item is "not an integer", even when that item is a valid number or range such as "1-5000000". The message sends users looking for a typo that does not exist. The error should instead quote the whole input and say it holds more than 1,000,000 numbers, so users know the list is too long. Malformed items should still report the format error.

Today ParseItem spends from a shared budget as it expands each item. A plain number costs one, and a range costs to - from + 1, which is counted before any values are pushed. When the budget runs out, it calls ThrowNotAnInteger(item). That fault belongs to the list as a whole, not to the item, so the message is wrong. ParseItem does not see the full text, so it cannot build a message about the whole list. I will have it return false when the bound would be crossed and true otherwise. ParseNumberList, which holds `text`, will throw the EConvertError with the quoted input and the count. This is better than passing `text` down just so ParseItem can format a message.

The parsing order stays the same. NumberFromText still runs before the budget check, so a malformed item keeps its own error. An empty range (from > to) still costs nothing and counts as success. With two call sites, each would need to handle the result, so I will fold the loop into one call and use npos for the last piece. Tests should cover these cases: a single range over the bound gives the new message; a list whose last plain number exceeds the budget (budget 0) gives the same message; a bad token still raises the integer error; and a list exactly at the bound still parses.